Large downloads that are saved to a file still pass every byte through the process. Each piece is read from the socket into our own buffer and then written to the file, so a big unhashed download costs processor time for a copy that serves no purpose. In addition, nothing reaches the disk until the single sync before the final rename, which then has a lot left to flush. When no hash is asked for and the system supports it, bytes should go from the socket straight into the file. The disk should also be able to write out the file as it grows, so that finishing a download does not stall on one large sync.

At present `TFileBytes::Append` writes each buffer through `QFile`, optionally feeds it to the hash, and adds its length to `size_`. `MoveTo` then calls `platform::SyncFile` once before the rename. A comment there says that asking the disk to write each piece as it arrived held up the download on a busy machine. I read the cost as coming from doing that per piece. My plan is to let the socket splice bytes straight into the file, through `TcpSocket::ReadToFile` with a `SocketFileChannel`. Once the process no longer copies the bytes, a cheaper hint is enough: each time `size_` crosses an 8 MiB boundary, `platform::StartWriteBack` is asked to begin writing the whole blocks covered, without waiting for it. This keeps the end sync small, and the old comment no longer fits.

Both paths have to advance the file the same way, so I move the size bookkeeping and the write-back trigger into one private `appended(count)`. The straight path writes at offset `size_` and probably leaves the `QFile` position where it was. For that reason `Append` has to seek to `size_` whenever the position differs, in case the two paths ever mix. A seek failure becomes a `fail`.

`Receives` allows the direct path only when all of these hold: the channel is available, the socket is non-blocking, there is no hash and hashing has not ended, there is no error, the file is open, and it has not been moved. Hashed downloads keep the copy, because the hash must see the bytes. In `Receive`, a result that is not OK or that carries zero bytes is returned unchanged. A file error after bytes were taken from the socket fails the file but still returns the socket's count, so the reader commits what actually left the socket. I do not call `appended` in that case. On the transport side this needs a `CommitDiverted` on the reader, clamped to what the payload still has. It also needs a shared `fileFailed` helper and a channel that is created only when hashing is off.

Tests should cover several things. An unhashed download through the straight path must come out byte-identical and the right size. A transfer that mixes `Append` and `Receive` must place bytes at the right offsets. A file error during `Receive` must surface as a write error while the socket count stays consistent. A hashed download must never take the direct path.